The benchmark's heal patch builds its own copy of the heal effect: a blurred photo mixed back into itself through blurred noise. That copy can drift from what the canvas actually renders when a user heals, and then the benchmark measures something the app doesn't do. The benchmark should use the same heal effect the canvas produces, so its numbers reflect real retouching cost.

Right now healPatch hand-assembles a Core Image chain. It applies a gaussian blur of radius 15 to the photo. It takes a random generator blurred with radius 1 as noise. A blend-with-mask filter mixes the blurred photo over the original through that noise, and the result is cropped to the photo's extent. RetouchUtility::blendWithMask then blends that effect over the photo through the stroke mask, in the stroke's crop. The radius and the noise recipe are duplicated here. If the canvas tunes its heal effect, this copy goes stale silently. Callers of healPatch and the final blend step stay exactly as they are.

The right fix is for the canvas view to own the heal effect and for the benchmark to call it. So RetouchCanvasView needs a static makeHealEffect that takes the photo and returns the effect image. The canvas's own heal path should probably go through that same function, and that needs a look when I add it. Keeping the crop to the photo extent inside makeHealEffect matters, because the random generator is infinite and the stroke crop relies on a bounded image. In this file I include RetouchCanvasView.h. I also swap the ci Filter include for the ci Image one, since no filters get built here anymore. A test should check that the effect's extent equals the photo's extent, and that healPatch output matches what the canvas produces for the same photo, mask and crop.